Calling `commit` on a DB from one thread while another thread calls `close` on the same DB is not allowed today: `close` can free the SQLite connection while `commit` is still using it. I want `commit` and `close` to be callable concurrently. A commit already under way should finish, and every commit after the close should fail cleanly with the closed-database error.

Right now `commit` reads the raw pointer from `conn_`, a `unique_ptr` with `Closer`, without taking `lock`. It then holds only SQLite's connection mutex for the autocommit check and the COMMIT. `close` resets `conn_` under `lock`, so it can close the connection between `commit`'s read and its use, which leaves `commit` with a dangling pointer. The header says outright that `commit` must not overlap `close`. Making `commit` hold `lock` for the whole COMMIT would break `execute`, which commits while it already holds the non-reentrant `lock`. It would also make `commit` wait on other DBs' statements. So I make `conn_` a `shared_ptr` built with `Closer`. `commit` copies it under `lock` and then commits outside the lock. That way `close` only drops its own reference, and the connection actually goes away once the commit is done.

I move the COMMIT logic, including the null check that raises "Cannot operate on a closed database.", into a helper that takes a raw connection. `run` calls the helper with the connection it already holds, so it no longer re-enters `commit` under `lock`. The header comments need updating: `close` now lets an in-flight commit finish before the connection goes, and a thread that holds `lock` must not call `commit`. The test should loop several rounds with a few threads committing nonstop, close the DB from the main thread, and check that every thread ends with exactly the closed-database message rather than some other error.